The scene dispatch in `draw_scene` takes three lines per scene: a case label, the draw call and a break. That makes the switch longer than it needs to be, and the mapping from each `SceneKind` to its state member is hard to scan. Make each case fit on one line so the table reads at a glance. The formatter must not undo this on its next run. Behaviour must not change.

Right now `draw_scene` switches on `SceneKind`. For each of the seven scenes it calls `draw` with the matching member of `DemoState` (starfield, plasma, tunnel, lorenz, spike_ball, snake, finale), passing buffer, sync and t. The case label, the call and the `break` each sit on their own line. Every case has the same shape, so the code is really a lookup table, but three lines per entry hide that. I want each case on one line so the enum value and the state member line up when read down the page.

Collapsing the lines by hand is not enough. clang-format is probably configured not to allow short case labels on a single line, so it would split them again. I could change the project-wide option, but that would touch every switch in the codebase. Instead I will put `// clang-format off` and `// clang-format on` around just this switch. The case set, the call arguments and the `break`s stay exactly as they are, so there is no fallthrough risk and no change in behaviour. Nothing needs a new test. The check that matters is that a formatter run leaves this block alone and the build stays clean.